When an application is switched off in an earlier, system-wide autostart row, a later personal copy of it does not turn it back on. The run-after analysis should respect that in every case: an entry set to run after such an application should be treated exactly as when its target is plainly disabled, a chain through it should not count as a loop, and it should not be offered as a run-after choice, even when the disabled row is named differently from the copy.

The run-after analysis tests already cover a target that is disabled in its own row, and a shadowing later row that closes a loop. The missing case is the order the session actually honours: an application locked off system-wide stays off, whatever a personal copy says. I suspect the analysis, or at least its tests, let a later enabled row for the same application decide. That would make "a runs after b" look satisfiable and let b's personal copy close a loop back to a. I still need to check the analysis code to see which row it resolves an application to. The rule I want is that the earliest row's enabled state wins.

I pin this down with two rows in the first data set. In both, b is disabled in an earlier row and a later b row is enabled. In one, the later b has no run-after of its own. In the other, it runs after a. Both should give the same result as the existing "target disabled" row: the values "a", true, false and an empty list, and no loop members. This contrasts directly with the existing "shadowing entry closes a loop" row, where b's first row is enabled and the loop {a, b} is reported.

For the choice list, I add a small helper, disabled(Entry), so I can disable a named entry without writing out every field. The case is "Indexer" for app a, disabled, followed by "File indexer" for the same app, and then b. The expected outcome matches the existing row where a is disabled outright: only "B" and "b" are offered. Using a different display name on the later copy makes sure the application is matched by its app name, not its label, and that the later label does not bring a back as a choice.